Converting several sources into one folder, or exporting every entry of a list, can write two results to the same file path. This happens when two entries reduce to the same file-name part, when two sources share a name, or when names differ only in letter case. The later result then overwrites the earlier. Each result of a run should end up in its own file. Very long entry names should also produce reasonable file names.

Today FileNamePart replaces each run of characters it does not keep with one "_" and trims trailing underscores. Entries such as "A/B" and "A B" therefore both become "A_B". The per-entry loops in ConvertOne and RunMenuCommand build each target with AppendSuffix(base, "_" + part) and never check whether that path was already produced. ConvertFiles runs every source into the folder independently, so two sources of the same name collide as well. Nothing keeps track of the paths handed out during a run. I want a small TargetNames object that lives for one run and has a Claim method. Claim returns the path unchanged the first time. When the path is already taken, it appends "_2", "_3" and so on before the extension until it reaches a free one. It compares paths after lowering ASCII case, so the files stay apart on a file system that ignores case. EntryTargets builds the whole list for one entry list through the same claimer.

ConvertFiles creates one claimer and passes it into ConvertOne, so single targets and per-entry targets share it. RunMenuCommand gets its own. FileNamePart also cuts the part to kMaxNamePart characters before trimming trailing "_", so a long entry cannot produce an unusable file name. I also want the header comment to say that every run of other characters becomes one "_", and that "entrada" is what is left when nothing remains. Tests should pin down that duplicate and case-variant paths get "_2" and "_3" before the extension, that truncation happens at the limit, and that an all-underscore part falls back to "entrada".